The resource tests have grown heavy and brittle. Many checks repeat what a neighbouring case already proves. Several pin exact printed output. Others hard-code the size of the standard option table, the index of particular options and the full membership of many groups, so adding one option means editing numbers across the file. I want a leaner suite that still covers lookup, typed getters, ordering, prepend/append, the option table's consistency and group expansion. Checks on table size should follow the table itself, not literals, so routine option additions don't break tests.

The `Resrc` tests currently check far more than the behaviour they are named for. `AddReplacesValueAndTypeAndKeepsOrder` probes `get`/`getType` on an empty store, walks `getValues` by index, checks `getNum` after `clear`, and checks that `add` with a null name returns 0. `TypedGetters` carries cases that overlap others, such as "NO" next to "Off" and "false", and ends with a `scanf` check. A separate test captures stdout from `printAll` and `print` and compares it to one long literal. `ResrcDBList` does the same with `list.print`. Each extra assertion also has to be kept in step with formatting and edge behaviour that the test's name does not claim.

The worst part is `StandardOptionsAreConsistent`. It asserts 73 names, 73 variables and 72 abbreviations, and that index 73 is refused. It names the options at indices 0, 26 and 72, and checks the full help text of `plot_domain`. `GroupsAddTheirMembersInOrder` lists the members of groups 74, 80, 83 and 85 and sums groups 73 through 88 to 60. Any new option or group member breaks several of these literals at once, and none of them says anything about correctness that the structural checks miss.

I could keep updating the numbers whenever the table changes, but that is the churn I want gone. Instead I'll state the invariants directly. The loop already collects names, environment variables and abbreviations into sets, so uniqueness falls out of comparing set sizes. The names set must match `KolResrc::NUM_OPTIONS`. The env set must match the names set. The abbreviation set must be one smaller, because only `filename` has no abbreviation; a comment will say so. The out-of-range probe becomes `get(KolResrc::NUM_OPTIONS, item)`, next to the existing `get(-1, item)`. I'll keep the `plot_domain` → `kolpltdom` lookup as the single by-name spot check.

For groups, I keep the representative cases: 56, `HELP_GROUP`, 76, `LAST_GROUP`, and the refusals at 89 and -1. That still pins that members come out in order and that bad indices yield "refused". The `ResrcEnv` test keeps the first-variable-wins and set-but-empty cases. I'll drop the extra call with an empty variable name that fell back to the generic value, since it isn't what the test's name is about.

For the printing tests, the database tests probably still search the listing for lines like "plot_domain (cmd): us" and "prog: demo". So the "(cmd)" tag and the plain untagged form keep some coverage without an exact whole-output comparison. The "(file)" and "(env)" tags lose direct coverage, and I accept that. I'll keep the check that a value handed out by `get` stays valid while other entries are added, because that is a real lifetime guarantee. I'll also keep `clear` followed by a missing lookup.

The neighbouring test files get the same treatment: fewer duplicate cases in the pattern, tag and string-splitting tables. Their fixtures stop saving and restoring the message mask and database path by hand and use the shared `KOLTest::QuietScope` and `KOLTest::DatabaseScope` members instead. Both probably need a check that they exist and behave as I expect. After that the whole suite should pass with the option-table size checks no longer tied to how many options exist, though the group tests still use fixed indices such as 56, 76 and 89.